When the login shell has already finished, the window's web engine setup still runs on the main thread right after the server process is spawned. This happens before the readiness wait begins. The wait should watch a fresh server at once, because a server that dies soon after starting is not a start failure. The web engine work should run only during an idle login-shell wait. Otherwise it should not run at all.

Right now launch_server keeps a meanwhile_done flag and a do_meanwhile lambda built on std::exchange. It calls the lambda if the login shell started ahead is still running. It calls it again after base::spawn succeeds, so the work runs at most once: during the shell wait if possible, otherwise right after the spawn. That second call sits between starting the child and returning LaunchedServer. The readiness wait therefore begins only after the web engine work is done, which could take a while, and a server dying early goes unobserved in that window. The work only pays for itself when the main thread would otherwise sit idle.

So I am keeping just the first call, guarded by request.meanwhile, request.login_shell and !finished(). I am dropping the post-spawn call, the lambda, the flag and the <utility> include. The LaunchRequest comment needs rewording to say the work does not run once the shell has finished. The callers probably need a look, since they may have to start the web engine themselves in that case. In the test, the shell-finished branch should now expect the order to be only "port chosen", and the test name and comment should change to match.